Copying or moving new files to a backup target fails for any source file whose name, or whose folder's name, contains characters outside code page 1252 (Cyrillic, Greek, "€" and the like) or a "|". The names are narrowed to ANSI during the scan, so the file system cannot find those files. The list may still show "?" for such names, but copy and move must reach every file by its real name.

Today ScanFolder gets each entry from FindFirstW and narrows rec.Name through WideToAnsi straight away. It recurses into folders with that narrowed name and keeps only the AnsiString Name and Folder. SourcePath then rebuilds the path from rootTyped_, Folder and Name, and ActOnFile and MoveFileVerified open that AnsiString. A character that 1252 cannot hold is lost in the narrowing, so the rebuilt path points nowhere. The fix is to keep the wide name and the wide folder next to the Ansi ones in TAbziehName. ScanFolder should recurse with wide paths, SourcePath should return a WideString built from WFolder and WName, and ActOnFile should take a wide target. The Ansi fields stay as they are, because the listing, the upper-case compare and WriteList still work with them.

MoveFileVerified needs a WideString overload. Its compare helper SameContent used TFileStream on AnsiStrings. It should open both files through a wide host path and compare them block by block with ReadAt, stopping when the two reads differ in length or return nothing. The root is still typed as Ansi and only gets widened, and SourcePath cuts off rootUpper_.size() characters from WFolder. That is probably correct only as long as the root itself stays within 1252. A test should copy and then move names such as "Привет.txt", "Rechnung|März.txt" and a file in a Cyrillic subfolder. It should check that no failure is asked about, that the copied content is right, and that after a move the sources are gone.